Stripe's checkout and billing portal session answers are trusted as-is: whatever string arrives as the session's url goes straight into a Location header. A url with line breaks, no host, or a non-web scheme should count as a failed session creation.

Today parse_checkout_session returns whatever string_member finds under "url". parse_billing_portal_session only checks that a url is present. Beast writes header values unchecked, so a carriage return or line feed in that string would add header lines of its own. A scheme like javascript: or a relative path such as "/billing/../evil" would send the browser somewhere other than a Stripe page. I want one predicate, declared beside the parsers, that both of them call. A missing checkout url keeps its current handling. A present but unacceptable url becomes a fail carrying a distinct message.

The predicate first refuses any byte below 0x20 or equal to 0x7f, which covers embedded NUL and tab. It then parses with boost::urls::parse_uri. A plain prefix check would let through "https:///path" and would need its own case folding for "HTTPS://". So I require an authority, a non-empty encoded host, and a scheme_id of http or https. parse_uri should also refuse raw spaces and non-ASCII bytes. Tests should cover accepted forms, including IPv6 hosts and fragments, and refused ones such as "//evil.example/". They should also check that the checkout and portal redirects fall back to /billing and log the exact error.